The code across the project reaches the league-file library, the game engine and the commissioner tools through short abbreviated namespace prefixes such as lf, fb and commish. These are cryptic to newcomers and inconsistent with the full names used for other namespaces like season and projections. References should use the full namespace names, so that a reader can tell where each type comes from, with no change in behaviour.

The season game-selection file calls scheduleRecordNumber, and it refers to ScheduleRecord, TeamRecord and Random, all through the lf prefix. chooseGame computes the record number and reads the schedule record this way. exhibitionOrder takes a vector of lf::TeamRecord, and exhibitionGame takes an lf::Random. These names come from the league-file library, whose namespace is being spelled out in full as leaguefiles, matching what the other changed files now use (leaguefiles::scheduleRecordNumber, leaguefiles::Random, leaguefiles::FileError). I just replace each lf qualifier with leaguefiles. The logic stays the same: the slot bounds check, the selectable test and the zero-team rejection keep their current form.

I could keep lf as a namespace alias to spare the edits. But the point is to drop the abbreviation everywhere, and a lingering alias would let it creep back in. The alias and any fb or commish aliases probably get removed wherever they are declared, and I still need to check those declarations and any header prototypes for exhibitionOrder and exhibitionGame so that the signatures match. No behaviour changes, so the existing season and turnover tests only need to compile and pass as before. A build that fails on any leftover lf qualifier is the real check.